The sources do not follow one consistent layout. Long expressions wrap with the operator at the end of the line, and signatures wrap well before a wide column limit. I want every file to follow the agreed style, with continuation lines starting with the binary operator and a wider column limit, so that reviews show real changes and not formatting noise. Behaviour and messages must not change.

In this file, `Milliseconds` splits its signature over two lines and builds its usage message with each `+` at the end of a line. The long `once.Take` condition in `CDemoOptions::Parse` also ends its lines with `||`. The settled style, probably enforced by the formatter settings the project shares, breaks before binary operators and allows longer lines. So the signature fits on one line, and the message and the option test carry `+` and `||` at the start of each continuation line. I only reflow these lines and do not rewrite the logic. The `from_chars` check, the `least`/`most` bounds and the exact message text, with "takes milliseconds from … to …, not" and the quoted value, must stay byte for byte the same. The same option names still go through `once.Take`.

The other sources get the same treatment, such as one case body per line and one table entry per line. I keep any real edits there, like the renamed helper or a dropped include, as small as they are. No test needs to change. The existing tests for bad millisecond values and repeated options should pass as they are, and a formatter check run over the tree should then report nothing.